Several inbox-mapping problems need fixing. Files the reader could not read end up in the failed folder, and the program never shows them. Results from a file that will never map wait forever. The user cannot clear either away. Pressing Enter in any field of the mapping window acts like clicking Map. Mapping a control that is already mapped to another level silently moves it. The main window's inbox panel text can be cut off. Wanted: list failed files with their reason, let the user read one again or remove it with a reason, let the user discard unmapped results with a reason, ask before moving a mapping, and fit the panel text cleanly.

Today the mapping dialog has four parts: the grid of results waiting for a mapping, the Map box, the source options and a status line with Close. Files the reading put into failed/ are invisible from there. So are the reasons they failed, unless someone looks on disk. Results that will never map, such as patient runs from another analyte code, sit in the waiting grid with no way out. The only cure is to delete files by hand, and that leaves no trace in the journal. I want the dialog to own both cases. A "Files not read" group should list source, file and reason, with Read again and Remove. A Discard button next to the waiting grid should drop the remaining results of the selected result's file. Removing and discarding are deliberate losses of instrument data, so both must ask why through the reason dialog. A cancelled answer, meaning an empty reason, must leave everything in place. The reason that is given must land in the journal.

Read again should put the file back into the inbox rather than parse it in place. That way it goes through the normal reading path with the options as they are now, which is the point after mending a separator. The test should check that the file reappears in the inbox and that the grid empties. It should also check that the next ReadInbox, with the options still wrong, sends it straight back to failed/.

Enter is the second problem. In a QDialog, push buttons are auto-default. Pressing Return in the source combo or an option field therefore fires the default button, and that can create a mapping the user never meant. I would rather switch autoDefault off on every button in the dialog than intercept keys per field. The test should type Return into CBSource's line edit and assert that no message was shown and the stored level is unchanged.

Moving a control to another level changes how future runs are read, while runs already in the queue stay as they were. That must be asked, not done silently. At the operations level, MapInstrumentResults should refuse a replacement unless consent is passed. It should journal the change with both mappings and add a note saying the held runs are unchanged. Mapping the same target again, even with a different case in the analyte name, is not a replacement. In the dialog, Map shows the question "default GLU QC-P is mapped to Glucose level 2. Map it to Glucose level 1 instead?". Cancel keeps level 2, and OK moves it and shows the note. When the dialog opens, it should not prefill the control field with a stale control. The existing level-refusal test now sets the source and code explicitly rather than relying on leftovers from an earlier map, probably because the form no longer keeps them.

The inbox panel on the main window reads something like "Inbox: 0 new, 1 not mapped, 1 failed". On a narrow bar it gets clipped mid-word. I want it either shown whole or elided with "…", with the full text at the start of the tooltip. The full text is kept in a fullText property so a test can compare against it independently of what is displayed. Since layout happens after the window is exposed, the test has to wait with QTRY_VERIFY until the button has at least its size hint.

Edge cases to pin down in the tests: discard counts and names the file in the question, "Why are the 2 results of d.csv that wait for a mapping thrown away?". The status then reads "Discarded: 2 result(s) of d.csv", and the journal entry carries the given reason. The failure reason for a bad value line should mention the line, here line 2.